The depth snapshot written by the host does not reliably show the depth the module actually delivers. With `decimate=2` on a VGA camera, the snapshot should be a 320×240 depth image beside the 640×480 colour image, filtered and at its reduced size.

The library's own depth blocks also have no playback test against a known recording. Decimation, threshold, and alignment after decimation should each be checked to size and shape the depth as the simulated camera does.

Users judge and tune their filter settings by what they see in the snapshot and in playback, so both must match the delivered depth.

`DepthChain` builds its steps from the config: decimation, threshold, smoothing and hole filling. It records in `filters_` whether any of these exist before it appends `rs2::align` to colour. `Filters()` exposes that flag, and the constructor also uses it to decide whether to log the "depth chain: …" line. A public "filters besides alignment" switch invites a caller to treat filtered depth as a special case. I probably need to check every caller of `Filters()`. The snapshot should take whatever depth the module hands on, not branch on whether filtering happened. So I will drop the member and the accessor, and keep only a local bool in the constructor for the log decision. That change should not alter the constructor's logging. Anything that still calls `Filters()` then has to stop depending on it.

For playback, I will add a test on the "rgb8_z16" recording with `decimate=3&min_depth=0.5&max_depth=2.5`. The test checks that the chain logs exactly "depth chain: decimate 3 > threshold 0.5-2.5 m" once. It also checks that each depth frame is 160×92, since 270 / 3 is 90 and the library pads the height. The stride should be 320 and the units should stay `kDepthUnits`. The flat wall must read the same at (0,0) and (159,89), and padding row 90 must be zero. The library's blocks may pass on the depth of the frameset after the colour's. So I will bound the wall value between `DepthValue(1)` and `DepthValue(12)` rather than pin it to the colour number.

A second run uses `decimate=2&max_depth=0.9&align=color`. It should give 640×480 depth, because alignment restores the colour size. The centre pixel should be zero, since the wall lies beyond 0.9 m. Neither run may log an error.

On the host side, I will add a test that runs five frames with `--snapshot` and `decimate=2`. It should pin the depth PNG at 320×240 and the colour PNG at 640×480.